When one line of scale.ini is not a number, start-up stops at that line. The error box says only "Invalid numeric input", and series.ini, the data and the command line are never read. So one corrupt entry in a minor settings file leaves the window half set up. Instead, each bad entry should fall back to 0 and reading should continue. The error box should then name scale.ini and every bad line number, and start-up should go on as usual.

At present LoadScaleMemory reads the sixteen entries with scanner.ReadInteger() and then SkipLine(). The first entry that is not an integer throws runtime_error out of the loop, and from there out of FormCreate, so nothing after it runs. I want a mode that tolerates bad entries. I'm putting the loop into a private ReadScaleMemory that takes an optional vector of bad line numbers. LoadScaleMemory keeps its throwing behaviour by passing null. A new LoadScaleMemoryKeepingDefaults collects the bad lines and returns them. On a caught runtime_error the entry is set to 0, scanner.Line() is recorded, and SkipLine() still runs, so the next entry comes from the following line. I rethrow when std::ferror is set on the handle, because a real read failure has to reach the user as the system's message, not as a defaulted entry. The line number depends on SettingsScanner counting lines, with CR LF, LF or a lone CR each ending one. That counter needs adding to the scanner.

In FormCreate the window calls the new function and applies memory[1]. If the list is non-empty it shows one error box: "Invalid numeric input", then "Файл: scale.ini, строка 2, 6". The old test row that expected scale.ini to block series.ini goes away. A new test uses mixed line endings, an empty line and trailing garbage like "3 x". It should check the defaults, the reported lines, that series.ini and -a still take effect, and that the file is rewritten in full on close.